A serial port object is used by a reader thread and the frame at the same time. Each side can record a failure reason while the other records or reads one. That is a data race on the stored error text and can produce garbage or a crash. The port should allow one reader and one writer on different threads, each able to set and query the last error reliably.

Today GVP_SerialPort keeps the last failure in a plain std::string, error_. read, write, open and fail assign it directly, and error() hands out a const reference to it. With a reader thread calling read while the frame calls write, both can assign error_ concurrently. A caller holding the returned reference can also see it change underneath. I will guard error_ with a mutable mutex, route every assignment through one setter that takes the lock, and have error() return a copy under the lock rather than a reference. A copy is the only way a caller keeps a stable value once the lock is released. Making the whole port thread-safe would serialise reads and writes for no reason, so only the shared error text gets a lock. I will document that open, close and move are single-threaded.

In fail, errno must be captured before any other call, since building strings or taking the lock could disturb it. I will make the same errno-first fix in the UDP socket and the pseudo-terminal for consistency. The move assignment copies the other port's error through its accessor. A test should run read and write failures on two threads under a thread sanitizer and check that error() always returns one whole message.